When the hub scan queries several hubs in parallel threads, the process's virtual address space grows far beyond what the work needs, because each thread can end up with its own large malloc arena. Parallel scans should keep memory use modest, especially on machines with many cores.

QueryEveryHub works out at_once with ScanQueriesAtOnce and then starts pthreads with a small stack of kScanThreadStackBytes. The stacks are already kept tight, but glibc's malloc gives threads arenas of their own, 64 MiB of address space each, up to eight per core. Each query only allocates a few short strings, so all that reserved address space is wasted and looks like a leak to anyone watching the process size. Capping arenas with mallopt(M_ARENA_MAX, 1) before the threads start makes them share the main arena. Contention there is cheap at this allocation rate.

I only do this when at_once is greater than 1, since a single query thread creates no extra arenas. I guard it with #ifdef M_ARENA_MAX so builds against other C libraries, which lack this option, still compile. The setting is process-wide and stays in force after the scan. It also needs <malloc.h>. A test could scan many hubs in parallel and check that VmSize stays bounded, but that is probably too flaky for CI.